The member card panel lives among the points windows and is driven by one list of seven window kinds, so the member query, loss report and card replacement all depend on the points code. The panel also posts points, and the windows fetch the shared data module from a global instance. This makes the panel hard to reuse and the windows hard to test with their own data module. The panel should belong with the member code and only look up, search, pick and show. Each window should state what it needs from the panel and receive its data module from whoever opens it. Receipt printing should sit with the printing code.

Today the sale window takes a `PointWindow` kind and passes it on to `PointWindowBase`, which passes it to `MemberPanel`. The panel then derives its behaviour from that kind, with flags such as `redeem` and `sales`. The window reads `*TDM1::instance()` in four places: its constructor, `barcodeEntry`, `pointsStep`, and the preview branch of `printReceipt`. It posts through `m_panel->post`, so a widget meant for showing members also runs the points transaction. The receipt helpers come from `points/receipt.h` and are called unqualified.

The root problem is that the panel knows every window that uses it. Each new window, or each change to an old one, means a new enum value and new branches inside the panel. Because the panel also does the posting, the member-only windows carry points logic they never use. I will move the panel into `members` and configure it with an options struct, with one boolean or text per difference. Its defaults are the member query's. Each window then builds its own options. I could keep the enum and just move it, but then `members` would still list the points windows by name, and nothing would be decoupled. Posting moves out of the panel into `postForMember` on the points-side window base, so the panel changes nothing.

For the sale window I need a small enum of its own for purchase versus return, and a `saleOptions` function that turns it into panel options. Both kinds keep statistics on (the default), and both get the detail button, the discount box and the blue prompt. Only the purchase gets the referrer. Only the return shows the discount box and puts the identity number in the postcode box after a pick. These have to match what the old `sales` branches in the panel did, and I still need to check those branches line by line rather than trust my summary. The object names `tuihuo` and `zengjiajifen` stay the same, because other code may find the window by name.

The data module comes in through the constructor and is stored on the base as `m_dm`. Every use of `TDM1::instance()` in this file then becomes `m_dm`, including the receipt preview. A failed `postForMember` still returns early, so the window keeps everything entered. That behaviour must survive the move.

Other code has to follow. Whatever opens the purchase, return and redemption windows must now pass the data module and the new kind. The redemption and other-credit windows need their own option builders. The redemption one turns on the replaced check on pick and the identity-number search, turns statistics off, and uses its own question and titles. `ledgerNumberLabel` and the ledger-number refresh leave the member panel file, but the redemption window still calls `ledgerNumberLabel`, so it has to live somewhere in points, probably next to `PointWindowBase`. The receipt code moves to `printing`, so `writeToPort`, `returnReceiptBytes` and `purchaseReceiptBytes` need the `printing::` prefix. `PurchaseReceipt` needs a using declaration.

A test should check the options built for each window kind, such as referrer only on a purchase and identity number on pick only on a return. It should check that a window built with a test data module sends its queries there and not to the global instance. It should also check that a failed posting leaves the entered lines and member in place, and that the ledger number updates after a successful one.